The task scheduler tests do not match the project's formatting style. Several table entries in the trigger, start-time and statement tests run past the line limit or use hand-chosen alignment, so running the code formatter over the file rewrites it. Other work is landing beside the task statements right now, and a format check or a plain reformat would pull unrelated churn into that work. I want the test file to come out of the formatter unchanged, with every test case, expected value and call list left exactly as it is.

The file holds table-driven tests: BuildTaskTrigger checked against schedule parameters, ParseTaskStartTime against written times, and the statement tests that compare scheduler().calls with an expected list of strings. The tests are correct. The trouble is layout. Some case initializers put the description, the schedule tuple and the expected TaskTrigger on one line, and that line runs past the column limit. Others break at arbitrary points, for example the "Tuesday and Friday" case keeps the schedule on the first line and moves only the trigger down. The start-time grid is padded by hand, and the expected call vectors are wrapped, in ways the formatter does not reproduce. So running the formatter on this file produces a large diff that has nothing to do with any behavior.

I want the file to stay stable under the formatter, so that when I next touch the task statements the diff contains only real changes. The statement plumbing is growing, with an Assembly family, a RegisterAssemblyStatements registration and an Assemblies() seam on IHost, FakeHost and WinHost. Keeping the neighbouring task tests clean now means that work is not mixed up with whitespace.

I could fence the tables with formatter-off comments to keep the hand-made columns. That leaves a permanent exception in a file that otherwise follows the style, and the next person to add a case would have to align it by hand. So I accept the formatter's layout throughout. When a case does not fit on one line, the description, the schedule tuple and the expected trigger each get their own line. Short cases such as the "system start" one stay as they are. The start-time grid keeps five entries per row, with padding set by the formatter's column alignment. The expected call vectors in ScheduleTaskWritesTheSettingsAndTheRawPassword and ATargetReadBackWithoutBackslashesIsSetAgainWithThem are re-flowed and aligned the same way, and so are the lambda cases in EveryFailureEndsQuietlyAndReleasesTheConnection.

The risk is an accidental edit to data while re-wrapping. Every string must stay byte for byte the same, and that matters most for the escaped backslashes in "computer \\\\", "computer \\\\BOX" and "p$SECRET$w\\\\d". The same holds for the TaskTrigger fields such as 0x4, 0x8 and 0x20, for the -1 sentinels in the start-time table, and for the order of entries in each call vector, because EXPECT_EQ compares the vectors in order. Moving an entry onto a different row of an aligned initializer must not reorder it. I will compare the token sequence before and after rather than trust my eye.

Nothing else depends on this layout. The EXPECT_EQ loop over cases, the sunday LocalDateTime check and the log scan for the password all stay untouched. The formatter must not re-wrap the long for-loop line either, so I will make sure the configuration leaves it alone rather than edit it by hand.

No new test is needed, because no behavior changes. The check is that the suite still passes with the same number of cases, and that running the formatter over the file a second time changes nothing. That confirms the layout is the formatter's own and will not drift back.